When an image replaces a texture, its kind is judged too late. A folder, or a picture whose extension is not .dds, .tga or .png, is only reported after its name has been matched to a texture. That gives a confusing texture-match error instead of saying what is wrong with the file. The file's kind should be named first, before any matching.

At present the TextureReplacement constructor works out the image kind itself. Its local KindOf lowercases the extension and maps .dds, .tga or .png to an ImageKind, or throws "not a DDS, TGA or PNG file by its name". TextureReplacements calls MatchTexture first and only builds the replacement afterwards, so a bad name or a folder fails in matching before this check can run. I want the kind decided up front. TextureReplacements calls PictureKindOf(image) before MatchTexture and passes the resulting PictureKind into the constructor. The constructor then only branches on Dds versus Tga/Png, and KindOf, the ImageKind enum and the cctype include go.

Keeping the check inside the constructor and reordering the calls is not an option. The constructor needs the matched texture, so it always runs after matching. The header has to include the picture kind header, and its comment no longer lists the extensions, since PictureKindOf now owns that rule. I still need to check that PictureKindOf rejects folders and accepts extensions in any case. A test should pin down that a folder, or an unknown extension, reports its own error before any texture-match error. It should also check that upper-case .PNG still encodes as PNG.